Two things go wrong when the CLI shows controller-supplied names. The sanitize view of a virtual disk shows "NA", in text and JSON, for a name that fills all 32 bytes with no terminator, although the name is readable. And the sanitize and RAID group list views print name bytes straight to the terminal, so a name holding escape or bell bytes can clear the screen or change colours. Each view should show the real name, with every byte the terminal would act on shown as '?', while the JSON keeps the exact bytes.

Today vd_show_sanitize_print formats the name through fmt_str_or_na(s.name, sizeof(s.name)) and %.32s. The JSON row uses the same helper. The test for a record named ABCDEFGHIJKLMNOPQRSTUVWXYZ012345 expects "NA", so that helper probably gives up on a field with no terminator. ctrl_show_rglist_print prints fmt_str_or_na's result with %-15s and does not filter it, so control bytes reach the terminal. The VD list already solves this. Its file-local printable_name copies the name up to its NUL, or all kNameLen bytes when there is none, and turns anything outside 0x20 to 0x7e into '?'.

I don't want a third copy of that loop, so I'm moving it into the shared formatting code as fmt_printable(field, size, out, out_size). It takes a general field and size, tolerates a null field, clamps to out_size - 1 and always terminates out. The VD list then calls it in place of its own helper. Sanitize text runs the raw 32 bytes through it into a 33-byte buffer. The RAID group list runs it over fmt_str_or_na's result, which keeps the existing "NA" for names that helper already rejects. For JSON I build a std::string from the strnlen-bounded bytes and keep them unescaped, since json-c escapes control bytes itself and the JSON consumer wants the real name. That needs <string.h> and <string>.

The tests should pin down several cases. The unterminated 32-byte name should appear in full in text and JSON. A name with ESC, BEL and 0xff should show in text as "esc?[2Jbell??." with each byte replaced one for one. JSON should round-trip that name exactly. Every output byte should be a newline or printable ASCII. The '?'-replacement and printable-output checks go on an rglist entry with ESC, BEL and \u00ff, and the line count goes up by one. The golden files for both views will probably need regenerating.